Record edits in the catalogue cannot be undone. Saving changes, adding a record and deleting one should each be undoable, as option-list edits will be. New should put typing straight into the title and let other parts of the window know a new record has begun. A saved record should land in its place in the order shown. In new-record mode the Cancel button's Alt+C clashes with the field labels. Titles or catalogue IDs made only of blanks should be refused.

Today newRecord sets new-record mode and clears the fields, but leaves the focus where it was. saveNew rejects only a title or catalogue ID whose text is empty, so blanks alone get through, yet they are dropped on saving. After a save it simply bookmarks set.lastModified(). storeShown edits the row and redisplays it, and keeps no record of what it overwrote. I want the commands to hold a non-owning history::CatalogHistory pointer, set through setHistory and null by default, so nothing is recorded when no history is attached. In storeShown I read an ArchiveRow of the bookmarked row before the edit. keepEdit then reads the row again after the save and adds a RecordEdit only if the data really changed, so a Save with no changes does not push an empty undo step. keepAddition snapshots the stored row after saveNew. A failure while reading for the archive must not undo a save that already worked: only the undo for it is lost.

placeStored takes over from the plain bookmark and puts the stored row where it belongs in the order shown. connection() is a small shorthand for the database handle. The new newRecordStarted signal fires after the title has the focus. CancelNewCaption "Cance&l" keeps Alt+L on the Delete button while it reads Cancel. CancelCaption stays "&Cancel" for questions. Tests should check that Undo restores an edited or added record, that a save with no change adds no history entry, that blank-only titles are refused, and that focus and the signal follow New.